A kiosk today can only be administered from the device itself: korvelctl talks to it over a local socket. There is no way to check a kiosk's status or send it commands from another machine. Administrators want an HTTPS control and status API, off by default, that they can switch on and configure through the normal browser preferences. They need to pick its port and the address it listens on, so they can keep it on this device only or open it to a chosen network. It must also follow those settings when they change.

The preference settings are described by a fixed-size array of field descriptors, `fieldTable`. Each descriptor gives a name, a type, the member pointer on `KVBrowserPrefSettings`, a help text, and for integers a range. `loadDefaults` sets each member. The remote API needs three new preferences there: `RemoteControl` (Bool), `RemoteControlPort` (Int) and `RemoteControlAddress` (String). The struct gets matching members. The array's declared size goes from 78 to 81, because the count is written out explicitly and has to match the entries.

The defaults decide how the feature behaves on a fresh install. `remoteControl` is false, so nothing listens until an administrator asks for it. The port defaults to 8443 and is limited by `P::Range{1024, 65535}`, which keeps it out of the privileged ports. The address defaults to 127.0.0.1, so turning the API on still keeps it on this device until another address is set. The struct's own initialisers (0 and an empty string) do not matter in practice, since `loadDefaults` sets the real values. The bearer token is not a preference. Only its hash is kept, apart from the settings, so it does not appear in this table. The help text points to `korvelctl remote token`, which is the name users must type.

Elsewhere, the app delegate reads these three fields to start, move or stop the server after settings close and after commands. The CLI gains a `remote` group. Tests should check that the table has 81 entries, that the defaults are false, 8443 and 127.0.0.1, that port values outside 1024 to 65535 are rejected when applied, and that an export/import round-trip keeps all three fields.